Text and background colours are held in the settings as free-form strings. As a result, a hand-edited file or stray input can carry a value that is not a real colour into the written stationery. Colours should be either a real RGB value or "none". Then every writer and reader agrees on them, and nothing malformed can be emitted.

Today StationeryWriter::writeHeadAndBodyStyle treats BackgroundColor as a string. It emits bgColor only when the string is non-empty and pushes TextColor straight through attribute(). Anything typed there, even quotes or ampersands, lands in the COLOR line after escaping. The other writer has to re-check each colour with isHexColor before using it. The settings themselves are changing to hold an optional Rgb. So here I test the optional and render it with hexColor. BackgroundColor keeps its rule that "no colour chosen" means no bgColor at all, because an empty one reads as black. TextColor still writes a "COLOR: #" line even when absent, with an empty value, so the line structure the parser expects stays intact.

Other pieces need to follow. The parser must run parseHexColor on what it reads and treat anything else as none. The colour page should store the Rgb directly, and applyDesign should parse its hex strings. Tests need to build Rgb values. The escaping test for a bogus TextColor no longer makes sense, since such a value cannot be stored anymore.